Printing a dense map is slow and gives a very large printer file. Every polyline reaches the printer with every point the map gives it, and on a printer's page those points are often only single pixels apart. The whole page is first recorded, then replayed onto the printer in pieces. Points that are this close together add nothing that can be seen on paper, yet they cost time twice: once in recording and replaying, and once in the printer's own output. Printed lines should leave out points that make no visible difference. Printing must still stop promptly when the user cancels, and the on-screen picture must stay exactly as it is.

Right now the printer surface records everything drawn on a page into QPicture pieces. AfterDrawing cuts a new piece once the current recording reaches kPieceBytes, and HandOver replays each piece onto the printer, asking the abort procedure between pieces. Polylines go through that recording like everything else. The base QtSurface collects their points and flushes them as a single drawPolyline call. For a dense map this means a huge number of points, first serialized into the picture and then replayed. That is the cost I want to cut. The picture adds nothing for lines the surface could draw directly.

My plan has two parts. In the base surface, a tolerance (SetLineTolerance, zero by default so the window's drawing keeps every point) lets the collector drop points that lie within that distance of the line through the points kept around them. The printer sets it to 0.75 pixels. The printer surface also overrides a KeepPolyline hook. Instead of recording a line, it keeps the points in a Piece together with the painter's pen, transform and clip. Consecutive lines that share the same PaintState are merged into one piece, capped at kPiecePoints so the abort check still runs often.

Ordering is the tricky part. If the recording already holds something drawn after recordingStart_, that recording has to be closed first, so earlier drawing stays underneath the line. To do that, NextRecording is split out of AfterDrawing. The line's pen, clip and transform must be captured before NextRecording, because BeginPaint re-applies the surface's settings, and those may be the very change that triggered the flush. Flush also has to move pending_ out before calling the hook, because the hook can end and restart painting. HandOver's signature changes to take a vector of Piece. Tests should check three things: with zero tolerance every point is kept; the output stays within the tolerance; and the printed page keeps the drawing order and clipping across pen and clip changes.